Choosing the OCIO view tone mapper when no usable OpenColorIO config is set breaks the update that is already running. That pass is cancelled, and the setting is taken even though it cannot be shown. The choice should be refused at the moment it is made. The control should go back to the previous tone mapper, the running pass should finish, and the log and status should say why. The status bar also needs a way to cancel a running update by hand, with Esc as the shortcut.

Today `UpdateCycle::request` records every wish it gets. A real request replaces the waiting settings and asks the running pass to stop. So a tone-map request for the OCIO view with no config stops a long diffraction pass for nothing, and the pass that follows can only fail. The cycle itself can't decide whether settings are usable, because that depends on the colour state the window owns. I'll add a `Refusal` callback, set with `setRefusal`, that returns the reason as a string, or "" when the settings are fine. `request` consults it before recording anything. A refused request neither records its settings nor cancels the running pass. This keeps the cycle ignorant of colour management and avoids validating settings in every panel handler. The window's callback should only check at the moment OCIO is chosen from another tone mapper, not on every later change. It should defer resetting the controls with CallAfter so the choice event finishes first.

For the cancel button I need `dropRequest`, which clears the waiting kind without touching the last settings, and a const `progress()` so a const `updateRuns` can read `cancelRequested`. A test should start a long pass, choose OCIO with no config, and then check that the pass wasn't cancelled, the selection is back to Reinhard, nothing is pending, and the image is unchanged. Tests that picked OCIO before applying a config need reordering.